Our headers are all included by bare filename, such as "ComPortNames.h" or "TempDir.h". That only works because every source directory is on the include path, so a reader cannot see where a header lives. Names may also collide across the ports, platform, tests and ui areas. Includes should spell out the header's location relative to the repository root.

Today this test file pulls in ComPortNames.h, GbkText.h, LinuxPortPlatform.h, LiveLink.h, SerialPortInfo.h, SysfsFixture.h, SysfsSerialScan.h and TempDir.h by bare name. It depends on the build adding each directory to the search path. The headers actually sit in different trees: platform/posix, ports, ports/posix, tests/support and tests/fakes/ports. Nothing in the include line says so. The fix is to write each include as a path from the repository root, for example "platform/posix/ComPortNames.h" and "tests/support/TempDir.h". I am not tidying the order or merging includes, so the file only changes in what the quoted names say.

This has to happen everywhere at once. The matching .cpp files, like SysfsSerialScan and LinuxPortPlatform, the other tests and fakes, and the win32 collector all need the same rewrite. The build's include directories probably need the root added, and the per-directory entries are worth a look afterwards. The test is that a clean build with only the root on the path compiles every target.